Pressing Ctrl+F opens the Find Species dialog with an empty species field, even when the user has just picked a Pokémon in the sheet in front of them. They must type or choose the same name again before they can see where else it appears. When a row is selected in the tab now showing, whether Land, Water or Fishing, the dialog should open with that species already in its field and its tables already listed. With no row selected in the shown tab, it should open empty as it does now. This makes "where else is this one?" a single keystroke.

As far as I can tell, the find dialog starts with a blank Species1 combo and an empty Places1 list every time. Its search only runs once the user picks something in that field, so nothing from the main window's selection reaches it. The main window does know the current row of each sheet's PkmnBox, so the information is there. It just is not passed when the dialog opens.

The key decision is which selection counts. Each sheet keeps its own list, so a row can stay selected in a tab the user has since left. The test case "a row of another sheet" covers this. On Route20 a Water row is clicked, then the Fishing tab is brought forward before Ctrl+F, and the field must stay empty. I will read the selection only from the sheet on the current page of PkmnControl1, never from whichever list was clicked last. The "no row" case on Route1 with the Land tab shown is the plain empty case.

I also don't want to just set the combo's text. The places would then stay blank until the user touched the field. The Places1 list has to fill exactly as it does when a name is picked by hand. So I will drive the same path a user pick takes, setting the current species so the existing handler fills the list, rather than write a second lookup. The dialog's own logic stays as it is. It only gets a starting species.

The test opens the dialog with Ctrl+F and answers it once through ModalAnswers. Inside the dialog it reads the text of Species1 and the count of Places1, then closes with Escape, and afterwards checks that no modal answer is still pending. The rows cover each sheet kind: Land on Route1 (Rattata), Water on Route19 (Tentacool), and Fishing on map 8 (Staryu). When a species is expected, the places count only has to be above zero, because the exact tables depend on the fixture. When none is expected, the count must be zero. I still need to check how the window tells a Fishing page apart from Water when it maps the shown tab to a sheet.